Today the FireSec link is a process-wide hook. Tests install it and uninstall it around each fixture, and every link method is typed on the concrete driver instance class. Because of that, the link layer and any fake link have to know the whole driver. Event-list parsing also sits on the link, even though the link has nothing to add to it.

The link should be something each instance is given when it is created. The link should talk to its owner only through a narrow interface, and event parsing should no longer go through the link. The test fixture should follow the same model.

At present the instance fixture calls `InstallFireSecLink(&link_)` in setup and `InstallFireSecLink(nullptr)` in teardown. The instance it constructs with `new TRubezhR3Int(ModuleFolder())` then reaches that installed global. `RecordingLink` overrides three methods, `RestartServer`, `ParseEvents` and `StartWorker`, and each takes a `TRubezhR3Int&`. The module side matches this. `TSDKDataModule` keeps a `ComPtr<TRubezhR3Int>` as `ServerOwner`. It calls `owner.PostEvent(0, kServerCannotListenEvent, ...)` when listening fails, and it runs `ProcessNotification(*owner, body)` itself. The result is that the link layer depends on the driver core, and a global has to be set and cleared around every test.

The direction I'm taking is to move the link into a protocol layer beside a small `LinkOwner` interface. The module then only asks the owner to react, through `OnServerCannotListen()` and `HandleNotification(body, now)`. The instance maps these to its own events, so `kServerCannotListen = 3` moves into the instance's event table. `ParseEvents` drops off the link entirely, because the default implementation only forwarded to the free function. Parsing belongs to the instance, and it should probably call the protocol-level parsing directly now that the instance includes `EventList.h` and `Notification.h`. The instance takes a `FireSecLink*` in both constructors. This is constructor injection, in place of a global the code would otherwise keep installing. It makes ownership explicit: the module owns the link and hands it out. It also lets several fixtures use different links without stepping on each other.

For this test file, the includes now point at `driver/protocol/FireSecLink.h` and `LinkOwner.h`. `RecordingLink::Restart` holds a `LinkOwner*`, and `RestartServer` and `StartWorker` take `LinkOwner&`. I'm removing the `EventList` recording, `EventLists()` and `eventLists_`, since nothing routes parsing through the link anymore. Both install calls go away. The factory builds the instance with `TRubezhR3Int(Link(), ModuleFolder())`, and I'm adding a virtual `Link()` that returns `&link_` by default. A derived fixture can then supply a different link, or `nullptr` to cover an instance without one. Whether the instance copes with a null link still needs a look in its `Start` and related paths. Tests that used to assert on `EventLists()` must now assert on the instance's observable events instead. I still need to find and rewrite them.

On lifetime, `RecordingLink` stores raw `LinkOwner*` values for comparison only, and it must never dereference them after teardown. In the module, `ServerOwner` still has to be released outside `ownerLock_`. That matters because, as `LinkOwner`, the pointer may still be the last reference. The existing swap pattern is unchanged. `LinkOwner` therefore has to be COM-refcountable for `ComPtr<LinkOwner>` to work.

The tests should pin down that a restart records the instance's owner pointer and port. Worker URLs should still be recorded, and stopped workers still counted. A link returned from an overridden `Link()` should be the one the instance actually uses, with no global state left between fixtures.